Functions and methods bound through a signature table currently need their Python name and their whole docstring written out by hand next to the method entry. These can drift from the parameters the binder actually accepts: a parameter gets renamed or made optional, and the help text keeps the old name or the wrong default. I want the name and the first signature line of each docstring to come from the same table the binder uses. Hand-written prose should follow that line. Methods should read with their owning class and `self`, so `help()` always matches what the call accepts.

Today the ORVANE_FUNCTION macro takes a name string, the fastcall implementation and a doc string. It builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. Nothing ties that name or doc to the frame::Signature the implementation binds against, so every module writes the name twice and types the parameter line by hand. That duplication is the cause of the drift.

The signature header now writes a docstring head at compile time from a Signature. It gives "[owner.]name([self, ]kind param[=default], ...)", then a newline and optional trailing text. Typed parameters carry a TypeRef with a display name, so they read as the class name and not as an opaque pointer. Here I only need to rework the macros to use it. ORVANE_FUNCTION becomes (impl, sig, prose): the name is taken from (sig).name and the doc from ::frame::Doc<sig, prose>::text(). A separate ORVANE_METHOD(impl, sig, owner) passes a null prose and the owner, which gives the "Owner.name(self, ...)" form. Passing sig and prose as template arguments, rather than building a string at runtime, means they must be constexpr objects with linkage: a constexpr Signature and a constexpr char array, or nullptr. That is why the state module gains kClassName and kConstructorProse as named arrays and not literals. The file also needs to include frame/args.hpp, since the macros now expand to frame::Doc.

Edge cases. With prose set to nullptr, the doc must stop after the signature line, with no trailing newline. Plain function entries should not also get the "self" treatment meant for methods. Every existing ORVANE_FUNCTION call site changes its arguments and their order, so each one has to be moved over, and its old handwritten signature line dropped. The remaining formatting changes in this file are reflow only.

A test should check the exact __doc__ text of one bound function: Typed, vector and bool parameters, with a default shown as =False. It should do the same for a method, checking the owner prefix and self. It should also confirm that __name__ still equals the signature's name.